When duplicate mails are removed, a copy goes even if the mail of its group that is meant to stay has been removed or changed since the search. Another mail program, or another IMAP client, can do that between the search and the moment the store makes the removal final, and then every copy is lost. A mail should be removed only while a mail of its group that stays is still there as the search read it. Otherwise the duplicate must stay where it is, and the result should say why, for each mail left alone.

Today the store interface has `DeleteItem(folderId, itemId)`, which only raises `EMailItemGone` when the item itself has vanished. `CommitChanges` returns nothing: once it returns, every gathered change counts as made. Nothing at the store level knows which mail was supposed to stay for a given deletion. A check done by the action before calling `DeleteItem` would come too early. An mbox store rewrites the file once at commit, and IMAP expunges only then, so the gap in which another program can remove the kept mail is widest exactly there.

So I want `DeleteItem` to take a `TKeptCheck`: a callback that returns "" when the mail that stays is still as the search read it, or a reason when it is not. The callback is empty when nothing stays. Each store runs it as late as it can. A store that deletes at once runs it before deleting and throws a new `EMailKeptGone`, leaving the item alone. Stores that gather changes run the checks inside `CommitChanges`, which now returns a `TMailSkips` map from item to reason for the deletions it gave up. Returning the skips, rather than throwing, matters because the other changes in the same commit still have to count as made. The default `CommitChanges` returns an empty map. I also add a protected `BeforeRemoval()` with a public `SetBeforeRemoval` hook, so a test can meddle with the folder right before the last checks.

Every implementation has to follow the new signatures: the mbox store, the IMAP store (expunge only the UIDs whose check passed, and probably clear the deleted flag on the others), and the fake store in the tests. The action has to pass a check for each deletion and turn skips into a failed line that mentions the mail that stays, leaving the row marked but not processed. A parameterized test should remove or change the kept mails from inside the hook, and again before a dry run, and pin down the output text and which mails remain in the folder.